When the interactive command shell is stopped with Ctrl-Z and then continued, the prompt and the half-typed line are not shown again, so the operator returns to a screen that shows whatever was done in the meantime, with no prompt. After a continue from a stop, the shell should redraw the prompt and the current line. If the prompt has not been drawn yet at that point, it should be drawn once, not twice.

Today the loop in CommandShell::run draws the prompt only when showPrompt is set. It then blocks in ShellInput::readByte, which retries read on EINTR and so never reports that the program was stopped and continued. After a continue the loop just waits for the next key, and the screen shows whatever the operator did in the shell, with no prompt and no line. I will have the line editor read through a variant, readKey, that returns a distinct RESUMED value when a continue arrives during the wait. On that value the loop sets showPrompt and goes round again, so the existing drawing code repaints the prompt, the line and the cursor position.

The continue notice can arrive before a redraw that happens anyway. To avoid drawing twice, I clear any pending notice with ShellTerminal::takeResume just before drawing. That relies on the ShellTerminal header, which this file now has to include. Other callers keep readByte, which still swallows resumes, so answers read through readLine are not affected. RESUMED is -2, so the byte < 0 end-of-input check has to come after the RESUMED check, or a continue would end the shell.

A test should check three things. A continue during the wait redraws the prompt and the line once. A continue that arrives before a normal redraw does not draw a second copy. End of input still ends the loop.